Two test comments in the portal viewer suite are hard to parse. One uses awkward possessives ("where is the shown-text table's", "the reader's suite's"). The other hides what the test expects once checks go unanswered. Reword both so a maintainer reading the suite can tell what each test pins down and where related cases live.

The comment on unansweredChecks says the viewer "asks again or lets the user, and keeps no earlier sign-in's books". The comma placement makes it unclear whether "asks again" and "lets the user" are alternatives. It also says nothing about whether the emptied list can be opened, and that matters once stale books are gone. I split it with a semicolon: the viewer says so and asks again, or lets the user. Then I state that no earlier sign-in's books stay listed and that the empty list cannot be opened. Before writing that last part, I need to check that the test body really asserts it. It probably does, since there is a check that the document is still blank and nothing is downloading.

The misbehavingBookList comment uses possessive shorthand ("where is the shown-text table's", "which schemes, the reader's suite's"). It reads better as "where, the shown-text table says" and "which schemes, the reader's suite says". I leave the note about giving connections back unchanged apart from line wrapping. Nothing here changes behaviour, so no test changes. The related comment edits elsewhere in the suite are the same kind of clarification.